Several end-to-end test files each carry their own identical private helper that reads a file into a vector of lines, and the live fixtures each create a /tmp folder with mkdtemp by hand and remove it in TearDown. A failed mkdtemp is never checked, so a fixture could go on with an empty folder path. The tests should share one line-reading helper and one way to get a temporary folder that cleans up after itself, and a fixture should fail clearly when no folder can be made.

Right now the sync test, the live test and the live device test each define a local readLines that opens an ifstream, calls getline in a loop and returns the lines. The three copies match exactly. The sync test uses its copy to read the camera's frame log, which it reads twice, and then the parent's frames header. The fixtures for live, live device and live failures each build a char template, call mkdtemp, assign the result to dir and call remove_all in TearDown, and none of them checks for a null return.

I'm adding a fileLines function to the shared testing support source, next to shell, with the same behaviour: a file that can't be opened gives an empty vector. Every call site moves over to it. In this file that means deleting the local readLines and changing its three callers. The ASSERT_FALSE(log.empty()) and header.empty() checks stay, so a missing file still fails the test. For folders I'm adding a TempDir object that builds its template from a prefix, stores the path only if mkdtemp succeeds, and removes the folder in its destructor using the error_code overload, so teardown never throws. Fixtures hold a TempDir member with dir set from its path, and SetUp asserts that dir is not empty. The declaration order matters here: tmp has to come before dir so it is initialised first. The header probably needs the matching declarations, and the live test no longer needs fstream.

There is nothing new to test. The existing suites should pass unchanged, and no /tmp folders should be left behind after they run.